The probabilistic sensitivity charts only show what each strategy's single value does: histogram, cumulative curve, running mean. In a project of two criteria this hides the two things people most want to see. We want a chart of the plane, where each iteration places every strategy at its pair of criterion values, and an acceptability curve showing, across the range of the weight, the share of iterations in which each strategy is best. A run of one criterion has neither, so asking for them should still give a sensible chart. The legend must match the chart.

Today CPsaChart::Make loops over the shown strategies, skips any whose summary mean is NaN, and adds a histogram, a cumulative curve or a running mean for each. It then walks every series, casting each to QLineSeries to read its points for the vertical extent and its pen for the legend entry. Nothing in it knows about the second criterion, even though the run now keeps two criterion values per iteration and strategy, and can compute acceptability shares at a given weight.

I need two new kinds, Plane and Acceptability. They differ in shape from the existing ones. The plane is per strategy, so it can sit in the existing loop next to AddCumulative, as an AddPlane that builds a QScatterSeries. Acceptability cannot work per strategy: for each weight, psa.Acceptability returns the shares of all strategies at once. So AddAcceptability runs once before the loop. It creates one line per strategy with NewLine, walks psa.Weights(Bins), and appends each share to its line. The loop is then skipped for that kind. Calling Acceptability once per strategy would repeat the whole pass over iterations for nothing.

A scatter series is not a QLineSeries, so both casts have to go to QXYSeries, which both derive from. The extent pass also has to track the horizontal bounds now. Acceptability needs them for the weight axis, and the plane needs them for both axes. For a scatter the pen is the marker border, not the fill, so the legend takes the colour from color() for the plane. I set the border to the same colour anyway. The plane also never counts as dashed. For acceptability the lines come from NewLine, like the others, so pen colour and style still apply.

Several edge cases come up. A run of one criterion stores no criteria at all, so both new kinds fall back to Cumulative before anything is drawn. Otherwise Criterion would read an empty store. If every weight coincides, or every point of the plane lies on one value, the axis would have zero width. The weight axis therefore gets a right end of at least dLeft plus 1e-9. The plane gets a margin of 5% of the span, or a tiny amount scaled by the magnitude of the upper end when the span is zero. The acceptability axis is fixed at 0 to 1, since shares cannot leave it. A plane with many iterations would drown in markers, so I thin it with a step of iterations divided by Points, at least 1, and plot only succeeded iterations. Whether psa exposes Succeeded and Criterion with these signatures still needs a look. Acceptability covers all nShown strategies, including those with a NaN mean, whose shares are presumably zero.

Axis titles come from psa.Criteria().names for the plane. The weight axis reads "Weight w" and the share axis "Share of iterations in which it is the best". Elsewhere, the Kind enum and the declarations of the two helpers need adding in the header. Whatever panel offers the chart kinds probably needs the two new entries too, enabled only for two criteria.

A test should pin several things. A two-criteria run asked for Plane yields one scatter series per strategy with non-NaN mean, with axes titled by the criteria names. Acceptability yields one line per strategy whose values at each weight sum to one and lie in 0 to 1. A one-criterion run asked for either kind yields the cumulative chart. The legend entries carry the strategy colours without dashes on the plane.